When a test's watchdog fires (a join or a destructor waiting on a thread that never ends), it aborts the whole test process, so every later case in the binary is lost and the per-test timeouts differ from case to case. A hung wait should fail only its own case, within the shared hang bound, and let the other cases run.

Today TWatchdog takes its own seconds per test and waits on a condition variable for that long. If the wait runs out, it prints to stderr and calls std::abort. The hang-watch support already knows how to fail just one case: watchForHungCases installs a listener, endHungCase ends a named case, and kHungStatus is the exit status of a hung start. I need a [[noreturn]] entry point in hangbound.h for waits that the case itself owns and that a thread cannot interrupt. It says which wait hung, looks up current_test_info, and hands that case to endHungCase with kHangBound cast to seconds. There are two edge cases. If no case is running, there is nothing to end, so it calls _exit(kHungStatus). Inside a death-test child the whole process is the case, so _exit is right there too. That second case needs a flag, set in watchDeathTestChild once it finds the child arguments, and a small accessor to read it.

The watchdog then drops its seconds argument and waits kHangBound, and every caller loses its own number. The local kHangBound and kHangBoundMs copies go, and their users probably take the header's values instead; that still needs a check. A test should show that a watchdog that is never disarmed marks only its own case as hung and that later cases still run.